Several UI test suites each carry their own way of overriding the scripted service for particular endpoints and of listing the requests sent to an endpoint. The settings tests keep a per-route queue of one-shot answers plus a private request filter, and the popover and tunnel-editor tests do similar things in other shapes. The settings tests should use the common test harness for both: overriding an endpoint's answer and finding its requests. Keeping one mechanism keeps the suites consistent and avoids three copies that drift apart. Test coverage and behaviour should stay the same.

Right now the settings fixture keeps a hash from "METHOD /path" to a deque of scripted responses. Its answer() pops the front entry for the route if there is one, and otherwise falls back to its own handling, such as the PATCH /users/me name logic. Its sent() walks h.server.requests() and keeps the ones whose method and path match. The harness is getting a shared table of answers, keyed by "METHOD /path" or by bare path and checked before the service script, plus a sent() helper that matches either form. So the private queue and filter are now duplicates of it.

I will make script() write into h.routes, have sent() call h.sent(), and have answer() look up h.routes before its fallback. A per-route queue in the harness might look like a closer fit. But the popover and tunnel-editor suites want an answer that holds for every request to a route, and a single shared meaning is simpler. The catch is that the answers change meaning: a scripted response used to be used up once, and now it keeps answering every later request to that route. In the test with the held save, the scripted held PATCH would otherwise answer again. Before answering the held request, I clear h.routes, so the answer I pass in for an empty body, and any later requests, come from the fixture's own logic again. In the scheduling test, the earlier scripted refusal would also keep answering, so I clear the table before the final submit. That lets the scheduling request get the fixture's default answer.

The fixture's answer() does its own lookup in h.routes. That is probably redundant if the request ever reaches h.answer, but the fixture handles /users/me itself first, so the lookup has to come before that. Only exact "METHOD /path" keys are checked here, which is all script() writes. I should check that no other settings test relies on a second, different answer being queued for the same route. Those tests would now need an explicit re-script between steps.

The tests themselves should still show the same things: a held save keeps the button loading and ignores repeat clicks and Return, and a scheduled submit carries the stored address with no error banner.